Reconstructing a predicted macroblock and predicting one work out the same things twice. PredictMacroblock builds its own luminance and chrominance plane descriptions from block 0 and block 4, even though a helper already gives the planes of the current macroblock. Both PredictMacroblock and ReconstructMacroblock also repeat, word for word, the choice of reference picture and vector for a one-way (forward or backward) prediction. The two places should share one definition of each, so a change to how forward or backward references are chosen cannot drift between them. Decoded output must stay bit-identical.

Today PredictMacroblock locates block 0 and block 4 with LocateBlock. From those it builds a local array of three planes: luma with width 16, and the two chroma planes with width 8, each with its stride, row count and origin. ReconstructMacroblock, a little further down, already uses PlanesOf(pStream), which returns a MacroblockPlanes and calls PlanesAt at the stream's current macroblock address. It then indexes planes.a[0] and planes.a[1]. So there are two ways of describing the same macroblock planes. Only one of them sits next to the comment explaining why block 0 and block 4 are the origins.

The second duplication is the one-way reference choice. Both functions compute fForward from prediction == PREDICT_FORWARD. For the reference, forward in a B picture takes ppictPast. Otherwise, which covers forward in P pictures and backward, it takes ppictFuture. The vector is the forward pair or the backward pair to match. These are five identical lines in each function. If someone ever adjusts that rule, for example how P pictures pick their reference, they have to remember both copies.

For the planes, I switch PredictMacroblock to PlanesOf and replace aPlanes[i] with planes.a[i]. I am assuming PlanesAt fills its three entries the same way the local array did: plane index 0 with width 16 from block 0, and indices 1 and 2 with width 8 from block 4. ReconstructMacroblock already relies on entries 0 and 1 carrying that meaning. Before relying on the third entry, I still need to check PlanesAt's body to confirm it sets up plane 2 identically. If it does, the output cannot change.

For the reference choice, I add a small helper in the anonymous namespace, after PlanesOf. It returns a plain struct holding the reference pointer and the right and down components, and its comment states the forward/backward rule once. I prefer a struct return over out-parameters because both callers then read way.pRef, way.iRight and way.iDown inline, with no mutable locals. I keep the helper out of the bidirectional path on purpose. That path always averages ppictPast and ppictFuture with both vectors, so folding it in would only add a branch. Both callers keep returning early on PREDICT_BIDIRECTIONAL before they reach the helper, so the helper never sees that value. The fLuminanceOnly handling stays where it is. PredictMacroblock still loops over one or three planes, and ReconstructMacroblock still skips PredictChroma when only luminance is wanted.

On edge cases, the P-picture backward case (if it occurs at all) resolves to ppictFuture exactly as before, because the condition is unchanged. SplitVector still receives the chroma flag i != 0, or an explicit true or false, so how vectors are halved for chroma is untouched. Both functions' signatures stay the same, so no callers need to change.

For tests, I want a decode that covers P and B pictures with forward, backward and bidirectional macroblocks. It should run once with full colour and once with luminance only. Its output should match the reference bytes the existing suite already checks. A focused check would also help: predicting a macroblock at a non-zero address should give the same pels through both PredictMacroblock and ReconstructMacroblock when the residual is zero, which pins the shared plane geometry and reference choice together.